The `Frame` helper class keeps a copy of its size in a private member that nothing seems to read. Compilers that report unused private fields warn about it, which adds noise and can break builds that treat warnings as errors. The warning should go away with no change in behaviour.

Right now the `Frame` constructor copies its `size` argument into `size_`. It also uses the same argument directly to size the RGBA8 `texture_`, which is then attached to `framebuffer_`. As far as I can tell, no method of the class reads `size_` afterwards. Before I delete it I still need to check the member functions between the constructor and the private section, for example any viewport or readback code. I could silence the warning with an attribute or add an accessor nobody calls. Dropping the field is simpler and keeps the class honest about what it holds.

Removing the first-declared member leaves `texture_` first in both the declaration and the initializer list, so no reorder warning appears. The `size` parameter is still used for the texture dimensions, so the constructor stays warning-free. No test of behaviour is needed. The check is a clean build with the warning gone and the frame's texture still created at `size` by `size`.